A saved comparison can be loaded back today, but it cannot be turned back into a comparison to report on. So the only way to get a report in JSON, CSV or another format is to measure again. Users want to write reports in any format straight from a saved comparison file, with its numbers intact.

The saved header already offers `Load` for reading a result and `BaselineOf`/`LoadBaseline` for using one as a baseline. Nothing rebuilds an `engine::CompareResult`, and that is what the report writers take. I'll declare `CompareOf` beside `BaselineOf`. It refuses any kind other than "compare" and any step name that `FindStep` does not know. A failed step becomes a `ComparedStep` that carries only its failure. For the others it copies runs, items, measure, verification, counts and instructions, filling in a missing cpu time from the clock time as it copies the runs.

Statistics are not stored, so I recompute them with `ComputeStatistics`. The settings only keep bound and seed, and everything else stays at its defaults. The process count comes from the highest process index plus one. The round count is the number of distinct rounds. The test should load a checked-in comparison and check that `FromCompare` gives back the same file. It should then write every format and confirm that each one carries the runs' numbers.